Users can now open a saved search result, for example an ncdu JSON export, and it may come from another machine or from an earlier time. The search-result grid's context menu still offers its file actions on those rows, even though the listed names are not real entries here. When such a result is open, every entry in that menu should be disabled.

The engine's last-error text should also be read the same way here as in the main form.

Today lsSearchResultContextPopup copies kGridMenu and disables every item only when nothing is marked and no valid row is under the pointer (m_contextRow == 0). That was enough while every result came from a live search. Now the engine can hold an opened result, which it reports through DVOIsOpenedResult(). Paths in an opened result may not exist on this disk, or may point to something else under the same name, so deleting or otherwise acting on them is wrong. I add a second condition to the disabling: if DVOIsOpenedResult() returns nonzero, all items go grey.

I still compute m_contextRow, so the rest of the popup flow is unchanged. I don't hide the menu, because a greyed menu tells the user the actions exist but do not apply here. The second part is ShowFileError. It currently fills a fixed u16string of kErrorTextUnits units from DVOGetLastErrorText, trims it at the first null, and converts it to UTF-8. The main form now needs the same thing for open-result failures, so I replace this with a shared EngineErrorText helper and drop kErrorTextUnits. The existing fallback stays: an empty message becomes the full path plus the result code. A test should set the fake engine's opened flag and check that every grid menu item is disabled even with marked rows. Another test should check that ShowFileError still shows the engine's text and falls back correctly when that text is empty.